The test game server answers the safe box and welfare requests (200040–200043, 214010, 214000) with fixed, stateless replies. Moving silver into or out of the game gets a bare 10. The safe box always reports the same silver, and welfare always comes back as "not active". This means client tests cannot check that a transfer changes the balance, that a protection password is honoured, or how the client behaves when welfare is active or already claimed. The server should keep real safe box and welfare state across requests. Tests should be able to read and set that state, and a person driving the standalone server should be able to set it with `safebox` and `welfare` commands.

Today `FrameScript` holds two plain numbers in its options, `safeBoxSilver` (5000) and `welfareAmount` (2000). `DefaultAnswer` builds the replies from them. 200040 and 200043 get a 32-byte and a 24-byte reply with the silver as word 0. The two transfers get 10 without data. 214010 gets a 124-byte config with the activity at 4 and status 2 at 72. 214000 and 214001 return the amount. No request changes anything, so the replies can never disagree with each other, and a test cannot follow a deposit through to the next query.

I want a separate service object, `ServiceScript`, that owns the safe box state (game silver, balance, password with its calculation number) and the welfare state (status, daily number, amount). `FrameScript` keeps one as `services_`, seeds it from `Options::safeBox` and `Options::welfare` in the constructor, and exposes it through `Services()` so tests and the command loop can read or change it. I am not folding this into `DefaultAnswer`, because that runs under `mutex_` and is a pure reply builder. The service gets its own lock and is called after the recording block, so `mutex_` is never held across it. The service's reply can also carry a notice, which goes out through the same `Forward` path the script already uses for notifications. The static `SafeBoxReplyBytes`, `TakeReplyBytes` and `WelfareConfigBytes` go away, along with their cases in `DefaultAnswer`. Any tests that built expectations from those helpers will probably need to read the service's state instead.

Precedence matters here. An answer scripted with `answers_` must still win, so the service is consulted only when nothing is scripted and `ServiceScript::Handles(id)` is true. 214001 stays a default answer, now reading `options_.welfare.amount`. The standalone server gets a `safebox GAME BALANCE [PASSWORD CALC]` command. Omitting the optional part clears the password and zeroes the calculation number, rather than keeping the old values. It also gets `welfare STATUS DAILY_NUM AMOUNT`, which resets the claims made so far, so a fresh setting is not blocked by earlier claims. The header comment listing default answers needs rewriting to point at the service.

Tests should pin down the following. A transfer into or out of the game changes what the next safe box query reports. A scripted answer for one of these IDs still overrides the service. State set through `Services()` is what the client sees. Setting welfare again lets a claim succeed after earlier claims. Any notice the service produces reaches the client as a notification.